The emulator counts requests per operation, but it cannot tell how many bytes the file service actually read out to a client. Tests of app-book listing and export need to check how much data a run transferred, for example that a listing reads only parts of each file. The emulator's counters should record the byte total that file reads return.

Today Counters::add takes only a name. It increments that counter by one under the mutex, notifies waiters and returns the new count. That fits request counts such as "afc.FILE_READ", but a byte total needs arbitrary increments. Calling add once per byte would be absurd, and a separate byte-tracking class would repeat the locking, notification, text() and writeTo logic. So I am giving add an amount parameter that defaults to 1. Every existing caller keeps its meaning, and the body becomes m_counts[name] += amount while still returning the new total. I am also updating the header comment to describe the "bytes.afc.FILE_READ" counter.

In the emulator's AFC FILE_READ handler, I add the bytes after a successful read, and only when n > 0. That way errors and zero-length reads add nothing. A test should read a known amount and check that "bytes.afc.FILE_READ" moved by exactly that amount, while the plain request counters still step by one.